The audio processor has grown into one class that owns all eight modules, the amplifier switch, the router wiring and the host-facing plumbing. Tests reach straight into it through fields like p.cabinet and p.ampA and through ad hoc getters like getAmpInUse and isAmpCrossfadeActive. That makes the processor hard to read and hard to change. I want the processing chain to be its own unit that the processor owns. Tests should reach the modules and the amplifier switch through that unit, and routing behaviour should stay the same.

Today the router gets its modules as a ModuleSet struct. It holds a gate pointer, a three-element amplifiers array, then cabinet, impulseLoader, outputFilter and limiter. A single() member maps a destination to its one module, and feedModule takes a std::function for host values. The processor header pulls in every amp, cabinet, loader, limiter, gate and filter header, the AmplifierSwitch, ramps and work buffers, because it owns all of them directly. The routing tests build a ModuleSet from spies and poke p.cabinet and p.ampA/B/C on the processor.

I'm moving the chain and its modules out of the processor into a SignalChain that the processor exposes through getSignalChain(). The router's module shape becomes a flat ModuleList, a fixed array of eight pointers in chain order: gate, ampA, ampB, ampC, cabinet, impulseLoader, outputFilter, limiter. Named places come from a ModuleSlot enum, and constexpr helpers map between slots and Destinations. I prefer this to keeping the nested struct because the chain can then hand the router one array in the same order it processes. The three amplifier slots sit next to each other, so amplifierSlot(type) is plain arithmetic. The edge cases are Amplifiers and Processor: slotOf has no single slot for them. It must only be used for single-module destinations, and its fallback return should be documented as unreached. feedModule also becomes a template, which drops the std::function dependency.

In this test file, Spies::set() returns the eight spies in slot order, and the processor checks go through getSignalChain(). The SignalChain include is needed because the processor header now only forward-declares it. The test keeps the same checks. Micaxis is untouched at cabinet parameter 7, and the choice lands at 0.5 on cabinet parameter 3. The ampGain value reaches all three amps snapped to 0.12346, while the program keeps the raw 0.1234567.